Several sources (the record store, its header, the report and serial-update tests, and the station display code) have drifted from the project's formatting style. Line wrapping, trailing-comment alignment, short `if`/`else` bodies and one-line functions are laid out by hand, differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so every formatting check flags them and unrelated edits pick up noise. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that formatting stays quiet from here on.

In the store source the code works, but its layout is not the formatter's. In the `kSchemaSteps` table the trailing comments on the column definitions are padded to a common column that is much further right than it needs to be. In `fail`, the single-statement `if` and `else` branches put their bodies on the next line. The `sqlite3_open_v2` call in `store_open` and the `store_resume_offset` signature are broken at places the formatter would not choose. In `store_add`, the `if`/`else` that binds `cause` or NULL into parameter 6 spreads over four lines. The header and the other sources show the same kind of drift.

The formatter's style puts a short single-statement `if` and its `else` on one line each when they fit. It fills a line up to the limit before it breaks, and it aligns a run of trailing comments only as far as the longest code in that run. It also keeps a short function on one line, which is why `per_hour` in the station code collapses to one line while `slot_line` opens up, since its one-line form is too long. Rather than adjust each spot by hand to a guess of the style, I will run the formatter itself over these files and take its output as it is. Hand edits would drift again. The formatter's output is reproducible, and that is what any check compares against.

The main risk is in string literals and adjacent-literal concatenation, because those carry meaning. The schema SQL is a chain of adjacent literals with `//` comments between them. Only the comment spacing moves, so the concatenated SQL text, and with it the schema steps counted by `kStoreSchemaVersion`, stays byte-for-byte the same. The same holds in the report test. The "invalid UTF-8" case is built from a raw literal, a `"\xff\xfe"` literal and another raw literal, and the formatter puts each on its own line. Adjacent-literal concatenation still joins them into the same bytes, so the case still feeds invalid UTF-8 to the parser. The multi-line expected output in the serial-update test is split the same way and stays the same string.

I also want to confirm that nothing semantic moves along with the reflow. The `else if` chain in `fail` keeps its conditions and branches. The braces around the `SQLITE_BUSY`/`SQLITE_LOCKED` branch stay, and the final `else` still sets the generic message. In `store_add` the condition `r.result == kResultFailed` still chooses between `bind_text` and `sqlite3_bind_null`. Parameter lists and argument orders are unchanged; the header and the source declare `store_resume_offset` with the same parameters, now wrapped at the same point.

Other files need the same treatment so the whole tree is clean in one step. These are the store header, the report record tests, the serial update tests and the station display code. There are probably further sources in the same state that I should run the formatter over too, and I still need to check whether the formatter configuration itself needs any change or is already what these outputs follow.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged, and the string-built cases in the report and serial-update tests matter most here, because a slip in literal concatenation would show up there. What should hold afterwards is that running the formatter again over these files leaves them untouched. If the project has a format check, it is probably the thing that pins this down.